The native and OpenGIS SQL schemas each carry their own word-for-word copy of the eleven column-change and UID-condition command templates: drop a column, add or widen a text column, add date, logical, integer, big-integer and double columns, the post-restructure statement, the key condition and the UID window. Every schema, including the GM one, also repeats the same long switch that maps each SQL role to a command number. A fix to one copy can easily miss the other. I want these templates defined once for both schemas and each schema's role numbers written as one compact table. Every command text and command number must stay exactly as it is now.

Today the native schema's command table is one fixed array of `CommandCount` strings, and slots 32 through 42 hold the ALTER TABLE templates, the post-restructure placeholder, `%s=%d` and `(%s>=%d) and (%s<=%d)`. The OpenGIS templates write the same eleven strings into `t[38]` through `t[48]`. `RoleCommand` is a virtual function that each schema overrides with a switch over `TGIS_SqlRole` and a fallback of -1. The native, OpenGIS and GM switches differ only in their numbers and in the order of the `AddString` and `WidenString` cases.

The duplication is the problem. Two copies of the same dialect-placeholder text can drift apart, and three switches repeat identical structure. I will move the eleven strings into one shared `std::array` declared `extern` in the header, with a comment giving their order and the positions each schema uses. The native schema gets the block at 32 and the OpenGIS schema at 38. The native array shrinks to `CommandCount - 11` entries. `CommandTemplates` then builds the full list from the first 32 native entries, the shared block, and the remaining native entries, so the numbering is the same as before. The OpenGIS builder copies the block into `t[38 + k]` in a loop. The GM schema keeps its own texts at 63 to 73. Whether its strings really differ from the shared ones (it uses bracketed names elsewhere) still needs a look. Until then I will leave them alone.

For the roles, I will make `RoleCommand` a non-virtual inline function that indexes a virtual `RoleCommands()`. That function returns a reference to a static constexpr array of ints sized `MaxNameLength + 1`, in enum order. This beats keeping the switch with shared constants, because each schema's mapping becomes a single line that can be read against the enum. One entry needs care: the enum puts `WidenString` before `AddString`. So the native row reads 14, 15, 32, 34, 33, 35 and so on, even though 33 is the add and 34 the widen. I will spell out the enum order in a comment next to the native table so the other rows can be checked against it. The OpenGIS row is 15, 16, 38, 40, 39, and so on up to 50. The GM row is 29, 30, 63, 65, 64, and so on up to 75.

There are some edge cases. The array size comes from the last enum value, so it assumes `MaxNameLength` stays last. Anyone adding a role must append it before that value and extend every row. With aggregate initialisation, a short row silently fills with 0 instead of the old -1, so all fourteen values must be written out. The shared array is defined at namespace scope outside the anonymous namespace. It only gets external linkage because the header's `extern` declaration is visible there, so this file must include that header, which it probably already does. The header probably also needs `<array>`. Subclasses that override `RoleCommand` must now override `RoleCommands` instead. Any other overrides besides these three still need checking.

The OpenGIS file and the GM file both have their switches replaced by tables. Each table is transcribed from that schema's existing switch, so the numbers do not change.

A test should check that `CommandTemplates()` for the native and OpenGIS schemas returns `CommandCount` entries and that the texts at 31, 32, 42 and 43 are the expected strings, to catch an off-by-one at the seams. It should also check that `RoleCommand` gives the old number for every role in all three schemas, with particular attention to the swapped `AddString` and `WidenString` pair.